Every sale re-sorts the investor's whole investment list by ERT4, highest first, even though all open purchases take the day's rate and so tie. The list grows with every purchase, so that work grows with it. The sort also relies on a cached copy of the keys that must be kept in step with the list. I want sales to settle the oldest open purchases first without sorting anything. The investment report, the trace and the existing tests must still see exactly the order the per-sale stable sort used to produce.

Today settleInvestment calls sortInvestmentsFrom(&rate). That function copies every open investment's ERT4 to the day's rate and splits the compact keys in settleKeys_ into an already-ordered run of completed records and the rest. It sorts the rest, by insertion for 32 or fewer and by std::stable_sort above that. It merges the two and then moves the investments along the permutation's cycles. The settlement loop starts at the returned first open position and skips closed records using settleKeys_. Every outside change to the list has to leave settleKeys_ consistent, or the list has to be re-sorted through sortInvestmentsDescending. That makes the whole scheme fragile.

The key observation is about what the sort does to the open records. At every sale they all carry the same key, so a stable sort never reorders them among themselves. Purchases append at the end, which means the opens always stay in creation order. The settlement therefore sells the oldest open purchase first, whatever the sort does around them. The only part of the sort that matters is where completed records land, and that affects only what gets displayed. So I plan to stop sorting during a sale. Investments stays in the order the records were made. I keep openFrom_, the position of the first open record, and advance it past completed ones. I give every open record at or after it the rate and sell from there. Walking the list from openFrom_ gives the same order of sales as before.

The displayed order still has to match the old behaviour. Each sale pushes a SaleMark onto saleLog_ holding its rate and the list's length at that moment. Each investment gets a SettledAt field, set to the index of the sale that sold it out. ListedInvestments replays the log. For each sale it brings in the records that existed then and keys every record that was open at that sale at the sale's rate. A record counts as open if it is still not completed, or if its SettledAt is at or after that sale. Every other record keeps its ERT4. Then it stable-sorts the order. Records appended after the last sale go at the end, as they did before. This costs a stable sort per logged sale, but only when someone reads the list, not on every trade. sortInvestmentsDescending becomes a plain stable sort on the real list that also clears SettledAt, the log and openFrom_, so the sorted list becomes the new starting point.

The edge cases mostly concern lists replaced elsewhere. I reset openFrom_ and the log in three cases: openFrom_ is past the end, the last log entry's count is larger than the list, or the record just before openFrom_ is not completed. That check is cheap and catches a shrunk or swapped list. In-place edits still have to go through sortInvestmentsDescending. Records that were given as completed, and records made by a sale, keep SettledAt at -1 and are ranked by their own ERT4. A completed record's ERT4 already equals the rate of its last sale, so the replay agrees with the stored values.

Other code has to follow. The header loses SettleKey and sortInvestmentsFrom, and appendInvestment becomes a plain push_back. The investment report should iterate ListedInvestments. The trace output, and any other reader that assumes Investments is in ranked order, still needs a look so that it also uses the listed order.

For testing, the existing test that compares against a reference model stable-sorting the whole list should compare ListedInvestments, element by element, on id and ERT4. It should still compare balances and the raw size. That test pins down that the settlement order and the visible order are unchanged across many rounds of purchases and partial and full sales.